If the user cancels reading the dates photos were taken, the files that were not read fall back to their modification date. Pressing 开始 then renames them with that wrong date and gives no warning. A run should never rename with a date that simply was not read.

Today OnStart saves the settings, rechecks the rows on screen and checks for find trouble, then goes on to rename. Nothing asks whether the rules use <XYMD> or <Xhms> while some entries' dates taken are still unread because an earlier reading was cancelled. Those entries keep the modification date, and the pass only marks them as notices. I don't want to refuse the run every time, because the user may just have cancelled a slow reading. The better behaviour is for OnStart to ask photoDates_ whether the current rules need unread dates and, if so, read them now. This reading should use a plain progress window that a key may cancel, not the typing mode readFor uses, since 开始 was pressed rather than a key typed into a mask.

If this second reading is cancelled too, I show datesUnreadMessage and return before renaming anything. If it finishes, I call RefreshPreview(false) so the names are rebuilt with the real dates before the row recheck and the find checks run. PhotoDatesBeforePass needs unreadFor and readBeforeRun for this, and the header comment needs updating. Tests should pin three cases: a cancelled reading followed by another cancel renames nothing; a completed reading renames with the dates taken; and rules without date masks never trigger a read.